The drawing code sits in an internal `vd` namespace, and its scene header is included by a bare name. That keeps it from being used as a proper library. It should live in the `vislin` namespace with headers under `vislin/drawing/`, so tools and tests use one public API.

The lines-reader test still calls `vd::ReadLines` and catches `vd::TReadError`. It includes "Scene.h" by bare name. Once the readers and the scene move into `vislin` and the scene header moves to "vislin/drawing/Scene.h", this test stops compiling. The tool's main source and the other test helpers (scene_copy, the mesh checks, the arr reader tests) need the same renames. I keep the test's behaviour the same: for a case with no expected error it checks the polyline count and each polyline's size, and otherwise it expects the error text in `what()`.

I considered leaving a `vd` alias so old code keeps building. But that would hide places still using the old names. A plain rename is clearer. "LinesReader.h" is still included by bare name here, so I should check whether that header moves too. The test needs no new cases. It only has to pass unchanged against the renamed API, and that already shows the move kept reading and error reporting intact.